Opening a file that has a line several megabytes long makes the editor crawl. Every repaint colours the whole line and holds every syntax span it has, even though only a small stretch of it is ever on screen. A very long line should be coloured only where it shows, and that colouring must match what the whole line would get at those bytes.

Today `highlight(line)` calls `scan(line, false)`. That walks every byte up to `n` and pushes every span into `out`. The painter takes the whole vector for each row, so a line of megabytes costs a full scan and a vector of spans on every repaint. The painter is also going to lay out only the visible slice of a long line, from byte `from` to byte `to`. So I want an overload, `highlight(line, from, to)`, that gives just the spans reaching into that window. I won't re-scan a substring, because the state is carried from the line's start: `words`, `labelled` and `prefixed` all decide what a token is. So `scan` still starts at byte 0 and keeps its state. It stops at `min(n, to)` and drops any span whose end is not past `from`.

There are edge cases. A span that starts before `from` must be kept whole, and the painter clips it. A comment still runs to `n`, not to `to`. A token that begins before `to` still gets its full end, so the window's last span matches the full scan. The test should check, for every case line and every pair from ≤ to, that the windowed result equals the full result filtered by end > from and start < to. That includes empty windows and windows at either end of the line.